The print preview can fail to appear, and it can try to draw pages that do not exist. When the page list is shorter than the page the view was last told to zoom to, or than a page number held in a grid cell, painting should show nothing for that page instead of drawing it. The preview has to stay visible and usable through the whole flow from opening it to pressing Print.

PageView attaches itself to a host widget, installs an event filter and turns off both scroll bars, but it never shows itself. A child created under a host that is already visible stays hidden in Qt until someone calls show(), so the preview can come up blank. I want the constructor to call show() itself rather than rely on each caller to do it. In paintEvent the zoomed branch trusts zoomPage_ once zoomed_ is set. The cell branch skips only cells whose page is 0 and hands every other number to Image(). If pages_ has shrunk, or a paint arrives before ShowZoomed or ShowCells has delivered fresh numbers, those pages are out of range for pages_.

I will guard both branches against pages_.Count(). Zoomed drawing runs only when zoomPage_ <= pages_.Count(). A cell is treated as hidden unless its page lies between 1 and pages_.Count(). The zoomed check has no lower bound, so zoomPage_ below 1 probably still needs a look. In the controller's Refresh, the zoom text and the ?ZOOMSTATUS display should update after the view gets its new state, so anything they trigger sees current data. A test should paint with cell pages above the count and with a zoom page past the end, and check that the view is visible after construction. The end-to-end preview-to-CUPS print test exercises the whole path.